When saving an XML document fails, the caller learns only that it failed, never why. A full disk or a missing folder looks the same as any other failure. The writer should report the step, the file and the system error, so that users and logs can say what went wrong.

Today writeToFile sets m_bWriteFailed the first time m_file.storage().write returns fewer bytes than asked, and drops everything else. finish() then returns false with no explanation. The file replacement object is becoming the one place that holds a failure reason for begin and commit. Its old thread-local takeLastFailure goes away. So the writer's part is to pass the errno of a failed write to m_file.noteWriteError, which keeps it as the reason unless an earlier failure did. The writer's own failureReason simply forwards to that.

I read errno right after the short write, before anything else can change it, and I include <cerrno>. Because the note sits inside the m_bWriteFailed guard, only the first failed write gets recorded. This matters: later writes are skipped, so no stale errno can overwrite the real cause. It also needs a look whether FileStorage::write sets errno on every short write. If it does not, the reason may carry a misleading error text. A test should fill a size-limited target or inject a failing write. It should then check that finish() returns false and that failureReason names the new file with the system's message.